The editor window still shows only the sliders, the three module-slot knob pairs and the AI-gen button. The stutter and refresh time knobs with their sync buttons, the page buttons and per-slot gear buttons, the freeze button with its status line, and the input/output level meters are built as separate pieces but never appear. The slots stay stuck on the first page's modules. Please put all of these in the window at their design-layout positions and scale them with it. They should update live, hide and come back with the other controls around popups, and be findable by component ID in tests.

Right now buildInterface sets up sliders, slot knobs, value labels and the AI-gen button, attaches the main parameters, and then hard-binds slots 0–2 to gate, sidechain and fade. Nothing ever rebinds them, so page switching has no effect. The progress bars are painted straight in paint() from DesignLayout boxes, with a local clampedProgress helper. The timer only calls repaint(). The time controls, page controls, freeze status, VU meters and the progress indicator each have their own class but are not members of the editor.

I'll follow the pattern the header comment already describes. Each area gets its own setup, layout and visibility step, called from buildInterface, resized and hide/showMainControls. Time controls are added first, before everything else, so their read-outs sit beneath their knobs. Page controls take over slot binding through a bindSlot callback that forwards a ModuleSlotRow's main ID, mix ID and suffix to the existing bindSlot. attachPageModules replaces the three hard-coded calls. Gear clicks go to an onGearClicked that is an empty hook for now, because the FX-module popup isn't hosted yet. The meters are two input and two output VUMeters placed by design.meterBounds. The freeze button sits at its layout box, and its label goes on design.statusLineBounds.

The timer becomes the one place where work from other threads reaches the window. Each tick it advances the freeze status, pushes the engine's stutter and refresh progress into the overlay, and feeds processor input/output levels to the meters. It also lets the time controls apply any sync or readout changes the parameter listener flagged, and rebinds the slots if the page changed. I prefer this to having parameter listeners touch components directly, since those listeners may fire off the message thread.

For the progress bars I'm adding the ProgressIndicator as a child overlay over the design area. ProgressIndicator::barArea now reads DesignLayout::stutterProgressBar and refreshProgressBar, so the editor's own paint can call the same function, offset by the design area's origin, instead of keeping its clamp helper. That way both places draw from one source of geometry. paint() draws the bars only while the overlay is visible. The visibility rules need care. hideMainControls hides the time controls, page buttons (through setSlotControlsVisible), freeze button, meters and the overlay. showMainControls shows them again; the time controls' setAllVisible is expected to respect each side's sync choice, so only the matching free or BPM knob comes back. The status line is deliberately left alone, so a message that is still counting down survives a popup opening. The timer puts the overlay straight back if a popup has hidden it, and openPopupOverEditor's toFront keeps the popup above it.

Scaling matters too. resized() lays out time controls and meters alongside the existing areas and sets the overlay's bounds and scale. The readout font is rebuilt from DisplayFont at 18 scaled by the design scale, and the meters and freeze status get setScale. The VU meter and progress indicator now take their colours from juce::Colours and SyncButtonLookAndFeel::accentRed instead of the old EditorColours header.

Tests need to find the children. I'll give them component IDs: progressOverlay, inputMeter0/1 and outputMeter0/1 here, with the other classes naming their own buttons, knobs and labels. I'll also make timerCallback public so a test can tick it. Tests should check that each ID exists and is laid out inside the design area. A tick should carry engine progress and meter levels through, and changing pageNum then ticking should rebind the slots. Hiding the main controls should hide everything except the status label, and a later tick should show the overlay again.